Some file loaders can hang or misbehave when a path points at something other than an ordinary file. The MIDI loader opens its path with fopen, so a FIFO in its place blocks the open forever. The JSON settings store reads with an ifstream that has no size or depth limit. When a store is damaged, nothing keeps the broken file with a dated name so the user can recover it. Loaders should refuse special files without blocking and say clearly why a file was refused. The dated-name text the log uses should also be available to other code.

In this file, readRegularFile already does the careful opening in one place. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, records the size and refuses anything over maxBytes. Only after all that does it read. That logic is exactly what the MIDI loader needs. But the MIDI loader wants a descriptor it can hand to fdopen and then parse through its existing FILE-based load, not a byte vector. So I'll split the opening half out as openRegularFile. It returns the descriptor, or -1 with the RegularFileRead reason filled in, and it fills the optional fileSize. readRegularFile then calls it and keeps its own behaviour: data is cleared, fileSize is reported even on failure, and the same result codes come back. Copying the open-and-fstat sequence into the MIDI code would also work, but it would let the two drift apart.

The settings store wants two more helpers. The first is the dated suffix the log uses for a log that was not closed. dateText lives as a local helper in the log code, so I'll move it here unchanged and declare it in the header for both callers. Its behaviour stays the same: asctime_r text with the trailing newline dropped, and ':' turned into '_' when asked. If localtime_r or asctime_r fails, it still returns an empty string. The second helper is a small isRegularFile query on top of statPath. Because statPath uses stat, a symlink to a regular file counts as regular, and the header comment should say so.

The edge cases are all in openRegularFile's early returns. Each one must close the descriptor before returning -1 and must set result, so callers never see a stale value. fileSize should be zeroed first, so it reads 0 when the open fails and the real size only after a successful fstat. After a success, result is Read, and the caller owns the descriptor.

A test should pin down these points:
- A FIFO path returns NotRegular without blocking, and a missing path returns CannotOpen.
- A file one byte over maxBytes returns TooLarge, with fileSize still reporting the real size.
- readRegularFile gives the same results as before on ordinary files.
- dateText(true) contains no ':'.
- isRegularFile is false for a directory and true for a link to a file.